The MPRIS program test file has grown longer than it needs to be. Checks that belong together sit apart: a separate test compares our file URIs with the ones GLib writes, while the desktop-controls test already checks the `xesam:url` the player publishes against GLib. Setup statements are also spread over more lines than they need. I want the file shorter and tighter, with the same things checked. That includes URIs for paths holding every byte a file name can hold, one of them not UTF-8. A shorter test suite is easier to read and maintain.

Today `DesktopControlsDriveThePlayer` tags the test MP3 in two statements. One sets the album and track through a comma expression, and a second asserts that `save(TagLib::MPEG::File::ID3v2)` succeeds. Further down, the test converts the song path with `g_filename_to_uri`, checks that exact URI in the published Metadata, and frees it. A separate test, `FileUrisAreAsGLibWritesThem`, then builds a path from "/m/Caf\xE9;[1]/" plus every byte from 1 to 255, with '/' replaced by 'x'. It expects `larkspur::fileUri` to match GLib's URI for that path. Both places ask the same question, whether our URIs are GLib's, so I want them side by side.

I'll move the byte-range check into the desktop-controls test, right after the `xesam:url` assertion. That way one spot states that our URIs follow GLib's, first for the real song and then for the hardest names. I'll reuse the `uri` variable. I free the song's URI first, then assign the new one inside the `EXPECT_EQ` argument, so the existing `g_free(uri)` frees the second string. Each allocation gets exactly one free, and there is no leak.

There is a cost. The check now runs after earlier `ASSERT`s in the program test, such as the wait for `mpris:length`. If the player never comes up, the URI comparison is skipped instead of reported alone. I accept that because `fileUri` then lives next to the metadata it feeds, and the program test already prints the player's log on failure. Any other test elsewhere that depends on the removed test's name still needs a look.

For the tagging, I'll fold the setters and the save into one `ASSERT_TRUE` over a comma expression. The save will use TagLib's default `save()` rather than the ID3v2-only form. What matters is that the album and track number written reach the player. The metadata expectations still require 'Zweites Album' and track 7, so a save that lost them would fail there. The expected-entries list just gets rewrapped onto fewer lines. The test should still pin down four things: each Metadata entry, the exact `xesam:url`, a single track object path, and `fileUri` equal to GLib's URI for the full byte range.